The desktop program gives no way to choose how many files it makes at once. Users want a stored setting for this. Zero should mean one job per core. The value should be capped so a large number cannot fill memory, since every file in progress holds a whole picture.

Today BatchSettings keeps only flags such as AllTypes, FastDecode and OnlyNew. ForEachStoredInt walks each of them with a default of 0u, and LoadSettings and the save path probably reuse that walk, so nothing about parallelism is persisted. I am adding a Jobs field next to the others and registering it in ForEachStoredInt with a default of 0. That way it loads and saves like every other integer and needs no separate code path. The stored value stays raw. The interpretation goes into one function, JobCount, so every caller resolves it the same way and does not re-implement the rule.

JobCount treats 0 as std::thread::hardware_concurrency(). That call may itself return 0, which is why I clamp to at least 1 after substituting it rather than before. The top is clamped to kMaxJobs, which is 4096, because each job holds a picture in memory. A test should check three things: 0 gives a value from 1 to kMaxJobs, values above 4096 become 4096, and 1 stays 1. The code that starts the jobs still needs to be checked so that it calls JobCount instead of reading Jobs directly.